The program has no logo of its own. Every other picture the Images class hands out is a small icon for actions, record lists or badges. Nothing identifies the program itself, for a window icon, an about box or a welcome page. We want a distinctive logo: an open book on a blue tile, with a gear standing for the configurator behind it. It must look the same whatever icon theme the user has, so the program is recognisable everywhere, and it must stay sharp at large sizes such as 128 × 128.

The Images class already draws its pictures in code. Drawing functions such as drawLifebuoy and drawAddBadge paint on a 24-unit grid, and PaintedIconEngine composes them from Layer entries into a QIcon. Some pictures prefer an icon-theme name, which actionThemeName reports. A logo should never be swapped for a theme icon, so I will not give it a theme name or route it through the theme lookup. I will build it straight from our own painted layer.

Detail is a problem on a 24 grid. The book's page lines, the gear teeth and the gear's hole would all need fractional coordinates. Instead I'll write drawLogo in 128-unit coordinates and start with p.scale(24/128, 24/128), so the drawing fits the same {0, 0, 24, 24} layer box as every other picture. The engine already scales the 24 box to whatever size is asked for, so a request at 128 × 128 gets full detail with no bitmap. The header comment will say the logo is meant for 128 × 128.

The drawing has three parts, painted in order.
- A rounded tile filled with a diagonal blue gradient.
- A gear centred at (64, 44). I build it as a polygon of ten teeth, four points per tooth, alternating between radius 22 and radius 17, with half a step of angular offset. I cut the hub hole out with QPainterPath::subtracted. A filled ellipse over it would not do, because the tile's gradient must show through the hole.
- Two curved pages meeting at a spine at x = 64, painted after the gear so they cover the bottom of its lower half. They get a few slightly slanted text lines in a pale blue.

Each part sets its own pen and brush, so the order of painting is the only thing that matters. I'll use a round cap and join on the page outline so the corners don't spike when scaled.

Beyond this file, the header needs a declaration of logoImage next to checkImage, with a comment. Callers can then set it as the window icon or use it in the about dialog. Which callers should switch over still needs a look.

For tests, I'd check these things:
- logoImage returns a non-null icon.
- Its pixmap at 128 × 128 has the requested size and is opaque at the centre.
- Its corners are transparent, since the tile stops 8 units in from each edge.
- Pixels inside the hub hole take the tile's blue rather than the gear's orange.
- The result does not change when a different icon theme is set.